Admin commands and the session registry each call OpenSSL's random generator directly, so that library dependency is spread across the server. Both should get random bytes through one server-wide helper. That keeps the dependency in a single spot, and key generation should behave the same as it does now.

Right now `RandomKey` in the admin commands includes `<openssl/rand.h>` and calls `RAND_bytes` on the key buffer. It casts the size to `int` and treats a return of 1 as success. The session registry does the same thing for `RandomIdentity`, and its comment names OpenSSL as the first choice. Every caller has to know OpenSSL's calling convention, meaning the int length and the "== 1" success code. I want to route both through a single `RandomBytes(void*, size_t)` helper in a server crypto header that returns a bool. Then the OpenSSL include can leave this file.

`RandomKey` stays a thin wrapper that returns whatever the helper reports. Callers that already check its bool keep working, and failure still comes back as false with no fallback here. The session registry keeps its `std::random_device` fallback and switches the call, its include and its comment. The helper has to cope with the size_t-to-int narrowing itself. A test should check that `RandomKey` fills the whole key and returns true, and that two calls give different keys.